Calls to `SetTimeRecorder` and `Record_Process` return a status, and it is easy to drop that status by accident. We want the build to flag any call whose result is ignored, so that a failed connect or a failed download step cannot pass unnoticed. Tests, benchmarks and the fuzzer ignore these results on purpose in a few places. Those places should state that intent, so the build stays clean under the stricter checking.

In this test file, several calls drop the result of `ClsMirsol::Record_Process` or `SetTimeRecorder` without a word. One is the `Record_Process(3)` that ends a download before `Record_Process(4)` is checked against `kSuccess`. Another is the same call at the end of the dropped-frames test. The third is the `SetTimeRecorder` call in the SerialGateway case loop. Once these methods are marked so that ignoring their status draws a diagnostic, each of these spots probably turns into a warning, or an error under warnings-as-errors. The same pattern shows up in the benchmark tools, the fuzz target, the modem and window tests, and the startup-objects helper. All of them get a plain `(void)` cast.

I don't want to wrap these calls in `EXPECT_EQ` instead. That would change what the tests assert. In SerialGateway, some `c.ip` values are expected to yield an empty status, so the setup call can legitimately fail. The end-of-download call isn't what those tests examine, either. An explicit discard keeps today's behaviour and records the choice. Nothing new needs a test. The existing suites just have to build cleanly and keep passing.